When Rust calls use a turbofish, the recorded callee names need checking and a test case that pins them down. Examples are `helper::<u8>()`, `raw::vtable::<T, S>(p)`, `x.parse_as::<u8>()` and `Vec::<u8>::with_capacity(1)`. Callee names feed call-edge resolution, so a trailing generic argument list must not leak into them.

The calls table in ParserDetailsCalls already covers Rust calls through `Vec::new`, `Some`, macros and method calls. It has no case with explicit generic arguments on the call. Other work now resolves path callees against modules and impl blocks, and for that the name has to be exactly the path, with no trailing `::<...>`. I want four forms covered: a plain function with a turbofish, which should give `helper`, and a qualified one, which should give `raw::vtable`. A method should give `parse_as`. A turbofish in the middle of the path, as in `Vec::<u8>::with_capacity`, stays part of the name, because it qualifies the type and is not the callee's own generic list. That form is worth pinning because it is easy to strip by accident.

I am adding a table entry, not a separate test. It sits next to the existing Rust row, uses the same function-kind shape and asserts the ordered list of names. If the parser currently keeps the generic arguments in the name, the extraction code probably needs adjusting too. I still need to check that against the callee-name code.